The interval field of the chart settings and the numbers typed in the channel dialog are read by two separate copies of the same "comma or point" rule. They should be read by one shared rule, so the two dialogs cannot drift apart and the rule lives in one place.

Today parseNumber sits in the channel settings source and is declared in its header. It trims blanks, turns a "," into a ".", reads the text with QLocale::c() and rejects anything that is not finite. parseInterval in the chart settings source repeats those steps by hand, and only adds the empty-gives-0 case and the "above 0" check. A general number reader does not belong to channel settings, and having chartsettings include channel settings just to reach it would tie the two together for no reason. So I move parseNumber into its own data/number unit, with the comment from the channel header, and include it from both files. I drop QLocale and cmath from chartsettings.

parseInterval keeps its behaviour. Blank text still gives 0.0, and any value that parseNumber rejects, or that is zero or below, gives nothing. Its header comment now points to parseNumber instead of restating the rule. Channelsettings still uses QLocale elsewhere, so its includes probably stay. I still need to check which other callers include channelsettings.h only for parseNumber. Tests should cover "0,5" and "0.5" giving 0.5, padded blanks, a group separator like "1 000" or "1,000.5" being refused, "inf" and "nan" being refused, and for the interval: empty gives 0 while "0" and "-1" give nothing.